The list of hash digest names lives privately in the hash page's source file, so other parts of the form cannot fill their own hash selectors from it. They would have to repeat the names, and the copies could drift from the digest ids. Every hash selector should draw on one shared, ordered list, so that an item's index always equals its digest id.

Today HashNames sits in an anonymous namespace in this file. It returns a reference to a function-local static QStringList holding the digest names from MD2 through SHA-512. Its index order matches the digest ids, and CreateHashPage probably relies on that. Because of the internal linkage, any other selector that needs the same names would have to copy the literals, and a copy could fall out of step with the ids. I drop the anonymous namespace and define the function as mainunit::HashNames. The declaration goes into the shared header, next to SetInUse and View. Its comment states that the order follows the digest ids (0 MD2 … 10 SHA-512), so an item index is the id.

I keep the lazily initialised static and the const reference. Initialisation stays thread-safe, and no caller pays for a copy. Other options would be an inline variable in the header, or duplicating the list wherever it is needed. I avoid both so that the list has exactly one definition. The `using namespace mainunit` directive is not enough on its own: I qualify the definition so that it binds to the declared function rather than creating a new one in the global namespace. Callers outside this file still need a look, so they can switch to the shared function. A test should pin down that the list has 11 entries in id order, with MD2 first and SHA-512 last.